Some of the sources don't follow the project's formatting style. One-line bodies such as short accessors and single-statement switch cases are spread over several lines, and long expressions run past the column limit. Bring this code into line with the formatter settings so later diffs only carry real changes.

In this file, TPuzzleSpellingTexts::grid is a one-expression function written across four lines. In TSpellCheck::AdvanceLocation, the fall-through group ending in CreditsStage puts a single statement and a break on separate lines, and the default case puts its lone break on a line below its label. Related sources show the same thing, along with over-long lines and unaligned nested ternaries. The formatter configuration probably allows short functions and short case labels on one line and sets a column limit. I'd rather run the formatter over everything than hand-edit a few spots, so the result matches what it produces and doesn't come back on the next run.

Behaviour must not change. The grid lookup still returns CluesAcrossSG for 0 and CluesDownSG otherwise. The fall-through from TitleStage and SubtitleStage into CreditsStage's increment has to stay intact, and so does the final LoadStageText call. The existing tests passing unchanged is the check. No new test is needed beyond confirming the formatter reports nothing left to fix.